When someone drags a picture off a web page and it turns out to be a 1×1 tracking pixel, the drop still saves it as if it were a real picture. Such drops should fail with a clear reason instead, so nobody ends up keeping a useless invisible image.

Right now `DropAdapter::deliver` hands any resolved file straight on to the handlers, deferred until after the event that brought it, whatever the file actually is. A page's one-pixel counting image therefore comes through as a normal picture. I want to check inside `deliver`, since every path ends there: drop, data: address and finished download. The check uses `QImageReader(file).size()`, which reads only the header and never decodes the image. I limit it to files that `cache_` holds, which are probably the ones the adapter itself wrote, so a local file the user drags in is never refused. It also skips empty paths. On a match I call `fail` with the file's folder and the message "the picture is a 1-pixel tracker".

Making that 1×1 check means the existing test GIF, which has a 1×1 header, would now be caught. It has to become 2×2. The test should add a real 1×1 PNG, built with QImage and delivered as octets, and expect the "tracker" failure with no file saved.